When a video plays with sound, the pictures appear slightly ahead of what is heard. The clock follows the frames the mixer has taken from the sound stream, but those frames still wait in the device's buffer before they are heard. Pictures should be timed to the sound the player actually hears, so lips and picture stay in sync.

At present, when soundLeads is true, the FilePlayer clock is lastPlayed_ divided by kRate. That is the position of the frames the mixer has pulled from the SoundStream. On top of it goes the wall time since the last block, clamped to kMaxInterpolation, and clock_ never goes back. The mixer pulls a block when the device fills its buffer, and that block is only heard once the buffer ahead of it has played. So the clock runs ahead by about one device buffer, and pictures show early by that much. The fix is to subtract the device's output latency from the mixed position before adding sinceBlock. The device opens with some sample count and frequency, so the latency is samples over freq.

I want the latency to come from the device and not a guessed constant, because the buffer SDL actually grants can differ from the one asked for. This needs a method on AudioDevice that returns 0 by default, an SDL override that stores samples over freq when it opens, and a way to reach it through the sound backend, which also returns 0 without a device. Early on the subtraction can make the heard position negative. That is fine, because std::max with clock_ keeps the clock from going back. The header comment should mention the subtracted buffer. A test should check that, with a known latency, the clock trails the mixed position by exactly that amount, and that with no device the clock behaves as it does now.